Deleting a folder on the server should work when the folder is not empty. The user should be asked once, and the question should name the folder and say how many files and subfolders go with it. Links count as files and are removed, never followed, so their targets stay. If the server refuses part of the job, the message should name the first file that could not be deleted and say what is left of the folder. The list should then show that remainder. This needs to behave the same for every supported protocol, plain and encrypted.

The suite already checks that nested folder trees go up to the server and come back byte for byte over every protocol in kProtocols. Deleting such a tree from the server side has no coverage here. The user-facing rules are what matter. There is one question for the whole folder, with honest counts. A link inside is removed and its target is left alone. A partial failure says exactly what survived. I want those rules pinned across protocols, because each protocol probably lists and removes entries in its own way. DeleteServerEntries is the entry point I drive, and I pull in ftp/ServerCommands.h for it.

The counts in the question have to match the user's expectation of "everything below". That includes hidden entries, empty folders, and links, which count as files. So I add a local helper, CountBelow. It walks the server-side directory with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It treats anything that is a directory but not a symlink as a folder and everything else as a file. Using it for the remainder check keeps the test tied to the real state on disk. Hard-coding numbers there would guess at the deletion order. The test does not assume whether deletion continues past the failure. It only requires that at least one file is left and that the message reports the actual remainder.

The fixture covers the awkward cases. There is a hidden file, a file at the top, a file two levels down, and an empty folder. These go up through the normal upload path so they exist on the server as a user would create them. After that I add two things directly on the server: a link "zeiger" pointing to keep.txt outside the folder, and a folder "fest" holding a file "x". I make "fest" read and execute only, so the server user cannot remove its contents. That gives 5 files and 4 folders, which I assert before refreshing so a bad fixture fails loudly rather than muddying the message check.

The first delete should produce exactly two boxes. The first is the question, whose exact German wording I compare, including the \r\n separators and the counts. The second is the refusal. It starts with the standard error text for "Weg/fest/x" and ends with "Noch vorhanden: ''Weg'' mit N Datei(en) und M Unterverzeichnis(se)." The server list must still show "Weg". A refresh that drops the folder after a partial failure would mislead the user.

Then I hand "fest" and "x" to the server user with GiveToServerUser and make "fest" writable. I clear the boxes and delete again. This time there is only the question, one box. The folder must be gone from disk and from the list. keep.txt must still read "keep", which shows the link was removed and not followed. The status line must read "Verzeichnis ''Weg'' gelöscht". Running this second pass also checks that a remainder left by a refusal can be deleted later with the same single question.

On the implementation side, the delete command probably needs a recursive walk. It should count first to phrase the question, then remove children before parents. Links must be handled as plain entries so nothing outside the folder is touched. When a removal fails, it needs to recount what is left for the message. Whether each protocol backend reports links distinctly still needs a look.